Killed enemies always wait for their full death clip before leaving the world, even when nobody can see them. An enemy killed off screen, or while there is no camera at all, should go at once. On screen it should still play the death clip to the end. This avoids spending ticks animating deaths nobody sees, and the enemy tests need to pin down both cases.

Today a patroller that receives a killing hit enters kStateKilled and is removed only once its die clip ends. The test checks this: with the current clip it disappears on frame 16 + 1. Nothing in that path asks whether the enemy is visible. I want removal to depend on isOnScreen. If the enemy is on screen, it keeps the clip-driven exit. If it is off screen, it goes on the next frame. With no camera set, an enemy counts as off screen, so a bare world removes killed enemies at once.

This breaks the existing test, which runs with no camera, so it needs one. The fixtures get a useCamera helper that builds a GameCamera over the first 40 by 20 tiles and installs it on the world. The destructor clears it again so the world never holds a dangling pointer. The patroller test asserts that the enemy is on screen and still expects 16 + 1 frames. Then it calls setCamera(nullptr), kills a second patroller and expects it gone after exactly 1 frame. The grappler death test gets the same camera setup. I am also renaming knockbackX to lastKnockbackX, since it records the last hit's knockback, and the knockback assertions follow that name.